The file dialog implementation needs two behaviours covered. First, the Save dialog must be a proper save dialog. Its title is "Save As", the OK button reads "&Save", the folder label reads "Save &in:", and the type label reads "Save as &type:". Pressing Escape cancels it cleanly with no extended error. Second, hidden files must appear in the listing only when the caller asks for them with OFN_FORCESHOWHIDDEN. Programs rely on both behaving like the standard dialogs.

The tests so far exercise the Open path and error handling. Neither GetSaveFileName's labels nor the OFN_FORCESHOWHIDDEN flag is checked. I want the save variant to swap the wording of the OK button and the two static labels, stc4 for the folder and stc2 for the type. Escape should end the dialog the way Cancel does, so GetSaveFileName returns false and CommDlgExtendedError returns 0. Whether the dialog code already maps these captions per mode, or handles VK_ESCAPE as IDCANCEL, still needs a look. If the labels are fixed in a shared template, they probably have to be changed at init time when the dialog is a save dialog.

For hidden files, the listing code has to check the flag and skip files with the hidden attribute unless OFN_FORCESHOWHIDDEN is set. The test fixture probably needs a hidden ".hidden.txt" marked with the hidden attribute. The other existing tests that use Listed then confirm it stays out by default. The expected order is folders first in brackets, then files sorted case-insensitively, with ".hidden.txt" before "a.txt". The new tests pin down the exact caption strings, the clean cancel via Escape, and that exact ordering with the flag set.